Today the installer places each unpacked member by the name stored in the archive. A stored name with "..", a drive, a root or a device name can make the installer write, log or move files outside the installation directory, or the system directory for SYSTEM\ members. Wherever a member comes from, only those directories should be touched. Two related faults also need fixing. A package whose last entry is a directory leaves the staging directory behind after a successful install. And after a read error, deeply nested directories the install created are not all removed.

Right now, when the engine reports a finished member, PlaceUnpackedMember hands PlaceFile the archive's stored name from EntryFullName(index). The engine itself cleans names before writing: it drops drives, roots and "..". So the file on disk and the name we act on can disagree. A stored "../victim.txt" is written under the staging directory, but PlaceFile reasons about a path that climbs above it, and the uninstall log can record a target outside the installation. The only trustworthy name is the one the engine actually wrote to. OnEndUnZip already passes that as its string argument, and the form currently throws it away.

So I'll pass the written path through from the form into PlaceUnpackedMember, which means changing its header signature as well. There I'll strip the staging directory prefix (StagingDir plus a backslash) to get the relative name. If the written path doesn't begin with that prefix, or is nothing more than the prefix, I can't say where the file is, so I call AbandonUnpacking, which takes the read-error path. The prefix comparison is exact text. I still need to check that the engine builds its output path from the same StagingDir string, with the same case and separators. As a second guard, PlaceFile should refuse any name that the engine's cleaning would still alter, or that holds a device name. It lists that name as a creation failure rather than acting on it, which keeps placement correct even for other callers.

The directory-entry problem is separate but shows up in the same tests. IsLastFile decides when CompleteInstallation runs, and that step deletes the staging directory. If a directory entry follows the last file, the engine keeps going and recreates it. Rather than making IsLastFile smarter, I'll stop the engine outright once completion has run. I'll throw a dedicated exception from PlaceUnpackedMember and catch it first in RunCopyingPhase, ahead of the generic std::exception handler, so it isn't treated as a failure. Nothing the engine does afterwards can then write into a directory that's gone.

On the read-error path, TakeReadErrorPath removes UNINST and the installation directory, then makes a fixed four passes over ExtraDirs, then tries the installation directory again. Anything nested deeper than four levels stays behind. I'll gather ExtraDirs, UNINST and the installation directory into one list and sort it by descending length, using a stable sort so equal lengths keep their order. Then I remove each once. A path inside another is always the longer text, so children go before their parents no matter how deep they are. RemoveDir still only takes empty directories, so a previous log keeps UNINST and the user's own files keep the installation directory.

Edge cases I'm keeping in mind. "C:victim.txt" with a drive but no root. "SYSTEM/../../victim.txt", which should collapse into the system directory. A leading slash. "CON/victim.txt" and "COM1.txt", device names where the engine probably won't produce a usable written path, so the package should be refused as unreadable and the install directory removed entirely.

The tests should cover each of those stored names. Put "precious" files at C:\victim.txt, under Program Files and under Windows, then check they are unchanged. Check that the member lands at the cleaned location, or that the install is refused. Check that the log never mentions C:\victim.txt, that TEMP is gone, and that the UI reports no unexpected failures. The existing directory-entry test should also assert that TEMP is absent. Its entry should be renamed so it sorts after the executable and really comes last.